In the Progress page's list of weakest cards, the term should always show in full. In a narrow window only the meaning should shrink. The gap between the term and its meaning should not be leading spaces stuck onto the meaning's text. The meaning should read exactly as stored.

Right now each weak row builds the term as an ElidedLabel with a Maximum size policy. One followLook callback sets both fonts. The meaning gets the text "  " plus card.trans, so the visual gap lives inside the string. The term is elidable, so it can still be clipped. The meaning's text() also carries padding that has nothing to do with the card. The test grabs the first ElidedLabel child of weakRow_0, so it depends on child order, and it never checks the meaning.

I'll make the term a ToneLabel at 14 DemiBold with word wrap off, so it keeps its natural width. I'll put an 8-pixel layout spacing between the two labels and set the meaning to card.trans unchanged. Only the meaning keeps the stretch and the followLook font update. WeakRow::term becomes a ToneLabel*. Naming the labels weakTerm and weakTrans lets the test look them up by name, not position. The test should pin the term's text as typed ("<b>t1</b>") and the meaning as bare "meaning 1". I still need to check how ToneLabel treats markup in a term.